When a file is opened with its associated application, the application starts in whatever folder this program happens to be running in, not the folder being watched. It also gets no startup notification ID, so the desktop cannot show launch feedback or give it focus properly. An application still running when the short failure check ends is handed to a background thread to be reaped. Opening a file should start the application in the watched folder, with a startup ID tied to our process and the user's action time, and should never leave an unreaped child behind.

Today ShellOpen::open takes only the path. It launches through GIO's desktop app info, keeps the child's pid, and watches it for a fixed 300 ms in kStartWatchMs. The launcher fails within milliseconds when the program cannot run, so an exit in that window becomes an error code. A child that outlives the window goes to a thread that reaps it whenever it ends. Nothing sets the child's working directory, and no startup ID reaches the launch context, so the opened program inherits our cwd and the desktop gets no startup notification.

The caller knows the folder and the time of the triggering event, so I want open to take a small context with the folder and a timestamp. Changing our own cwd around the launch would be process-wide and racy, so I'll chdir only in the child before exec, through GIO's child-setup hook. If that chdir fails, the application just starts where we are, which is no worse than now. The startup ID should start with "vardel-" and our pid, then a per-launch part, and end in "_TIME" plus the given timestamp, so the window manager can order focus by the user's action. A launch counter probably keeps IDs unique.

I'd rather not keep a detached thread per still-running child. That thread is hard to reason about at exit and hard to test. Noticing the child's end from the event loop, probably through a socket notifier, keeps reaping in the main thread. I'll make the start window an atomic setting that tests can change. Zero covers the case where the window closes with the application still running. Minus one means waiting until the application ends, which gives the test a deterministic exit code for quick scripts.

The test script now prints its argument, its $PWD and $DESKTOP_STARTUP_ID, joined with '|'. For successes it waits until the marker ends with "_TIME1234". Then it compares everything before the last '-' with the path, the watched folder and "vardel-" plus our pid. That pins down the folder, the ownership prefix and the timestamp without assuming how the middle part is built. For failures the marker must stay empty, and the same comparison against an empty expectation covers that. A new row with a zero window and expected 42 checks that an application still running past the window counts as started and still writes correct output. Last, waitid with WEXITED, WNOHANG and WNOWAIT must eventually report no children, or none that have ended unreaped. That catches zombies without reaping them for the code under test.

Edge cases: the folder may carry a trailing slash, since FileActions seems to pass the watched path with one, and chdir handles that fine. The timestamp may be zero when no event time is known, and GIO should still cope. A missing file or folder must still fail before anything launches, so nothing reaches the marker.

Other code has to follow. FileActions::Ops::open now takes the path plus the context, and its test checks that the folder passed is the watched one. Every other caller of ShellOpen::open needs a look so that it passes the current folder and the event time, rather than an empty context that would quietly bring back the old behaviour.